Processing a large listing is much slower than it should be. Every line is searched several times, byte by byte: once to find where it ends, again for NULs, and again for each "Variable" reference. Entry lines, which make up most of the input, are also the last kind the classifier tests for. The output must stay exactly as it is, including the 1023-character chunk limit, NUL truncation and how "%d" reads numbers. Lines should be found and scanned in far fewer passes over the bytes.

Today `chunk_length(window, at_end)` takes the raw window and has to search it for the first newline itself. `classify` tests "VAR", then "META", then "-". On the processing side, `line_of` runs two `memchr` calls per chunk, and `find_reference` walks the line comparing at every V. Each of these re-reads the same bytes. My plan is to map each buffer once, 64 bytes per word, into bitmaps of newlines, dashes, blanks, Vs and NULs, with an SSE2 path and a plain fallback. The scanners then jump from bit to bit instead of searching.

So `chunk_length` should take the newline's offset and the available count rather than the text. The caller gets the offset from the newline bitmap, and passes any value of `max_chunk` or more when there is no newline that near. The rule stays the same. A newline below the limit gives `newline + 1`. With none, the result is the limit once `max_chunk` bytes are available or the input has ended, and otherwise 0, meaning more input is needed. Empty input at its end therefore gives 0. A newline at offset `max_chunk - 1` still yields exactly `max_chunk`. The function is small and sits on the hot path, so I make it inline, along with `classify`. Reordering `classify` is harmless because no two prefixes begin with the same letter. Entries come first since they are the common case. Chunks handed out by the reader also need to carry pointers to the bitmaps, with a bit offset for `text[0]`. I also want local `is_space` and `is_digit` to replace the locale calls, with `is_space` matching the C locale's isspace: space, or `\t` through `\r`.

Tests should pin `chunk_length` at its boundaries, `classify` for each prefix, `is_space` and `is_digit` against the C library over all byte values, and SSE2 bitmaps against the plain ones for lengths that are not multiples of 64. The whole output should stay unchanged with a small read size.